When the filter refuses a request, the only record of why is a free-text message. Code that needs to know which rule refused it cannot get that without parsing the English text. That includes tests, diagnostics and the group info report. The message also does not say whose settings or which list applied, or which blocked categories matched. The group info report works out "URL accessibility" with its own formula, which can disagree with real decisions. Every decision should carry a structured reason, and the message should be written from it. It should also be possible to ask how a group's site rules alone decide an address.

Today `JudgeDecided` writes a string into the verdict's message at each refusing step. The helpers are built the same way. `IsPaused` formats the end time as hours and minutes with `snprintf`. `TimeRulesAllow` returns a bool and picks one of three sentences. `BlockedUrlWordsAllow` returns only a bool. `IsHTTPAllowed` takes the group and its HTTP settings as two pointers and writes its own sentences. For a blocked category it writes nothing at all when `FindCategory` finds no category. Once the sentence is written, what the rule actually found is lost: the step, the settings type, the source (group list or URL database), the category mask, and the pause end.

I want each decision to carry a reason value instead. It holds the step, the settings type, the source, the blocked categories, the first matching category, and for a pause the moment it ends. `Decide` then renders the message from that reason with the snapshot's clock, but only when the step is not None. The existing message field therefore keeps working for current consumers. I considered keeping the strings and adding an enum beside them, but that means every step writes twice and the two can drift apart. Parsing the strings is worse still. Once the reason exists, the helpers only need to report facts. `IsPaused` becomes a plain comparison. The time rules return the step that refuses, or None. The word check returns the matched blocked categories, with 0 meaning none. `<cstdio>` can then go.

`IsHTTPAllowed` should take the group by reference and look up its HTTP settings itself through `Snapshot::HTTPOf`, since every caller passes exactly that. The site rules are the HTTP settings' for HTTPS too, so those reasons name `PST_HTTP` even when the request came over HTTPS. Blocked words use the request's own settings, so an HTTPS word hit names `PST_HTTPS`. The category step records the masked categories and `FindCategory` of them. If no category is found, the step and mask are still recorded rather than lost.

I want a way to ask how a group's site rules alone decide an address, with no client and no time rules. That query must also check every reading of the address, as `Judge` does. So I'll move the canonical-form and escaped-slash logic into a small template that takes a judge callable. `Judge` and the new group-level query then share it. The query looks the group up in the current snapshot and returns a default verdict holding only that snapshot when the group is unknown. Otherwise it applies `IsHTTPAllowed` to each reading and fills in the message the same way. The group info report can then ask `IsHTTPAllowed` directly instead of recombining its own trusted, blocked and category flags.

Some details to keep. `GetGatewayAccess` only needs to know whether something refuses, so it drops its throwaway string and compares the time rule against None. An unknown client or protocol gives a reason with no settings type, or the computed type for an unknown protocol. The word check must still skip reading the address when no listed word carries a blocked category.

A test should run a table of requests through `Decide` and compare the whole reason for each case. It should cover an allowed case and an unknown client. It should include an unknown protocol, an IP host, and a blocked site over HTTP and over HTTPS (both naming HTTP settings). The URL database category case should name its category. An escaped-slash path should be refused through its separated reading. Blocked words should be checked over HTTP and HTTPS, with the intersected mask. A group whose categories are not blocked should be allowed. The test should also check that the message equals the reason's text.